Triangles that carry the same surface name share one copy of the text, but today every copy of that shared name adjusts a thread-safe reference count. A mesh is built and drawn by one thread, and a loader copies the name for every face, so this cost buys nothing. Sharing should become cheaper without changing behaviour: copies, moves, reassignments and renames must each keep the text alive exactly as long as some triangle still holds it.

Right now Triangle::SurfaceName is a std::shared_ptr<const std::string>, null for the empty name, and getSurfaceName falls back to noName() when it is null. The atomic count inside shared_ptr is probably the main cost of copying a triangle. I will replace it with a small counted handle whose count is a plain long. It holds a pointer to a block with the text and the count, and the pointer is null for "". Copying increments the count. Moving steals the pointer. Assignment takes its argument by value and swaps, which also makes self-assignment correct. The destructor deletes the block when the count reaches zero. I considered keeping shared_ptr and trimming copies at the call sites instead, but the loader touches this path once per face, so a cheaper handle is the simpler fix. Callers keep working because shareSurfaceName and getSurfaceName keep their signatures.

A hand-written count is easy to get wrong in either direction: freeing early or leaking. So the test drives every operation under the sanitizer build. It gives one shared name to several triangles and copy-assigns a triangle that must outlive the scope. It also move-constructs from one triangle, self-assigns through a reference, renames one triangle to a new name and another to "", and checks that the rest still read "rock". Finally it checks that the empty shared name yields "".